When the step-response chart is copied as a PNG or SVG, the picture carries things that only make sense next to the window: the mark for the rows the table currently shows, and the note that the figures left out are in the tooltip. Pasted into a report, neither has anything to point at. The copied picture should look like the chart but leave both out. The test for Copy chart should check this.

Today `ChartImageData` calls `ResponseChart::Draw(painter, chart.size())`, which builds `Input` and hands it to `ChartScene` exactly as the screen does. So the copy includes the visible-rows span, labelled "Rows shown in the table", and any "More in the tooltip." or "The figures are in the tooltip." note from `ChartFigures`. The current test pins this down: it compares the PNG with `chart->grab()` pixel for pixel.

I'll give `Draw` a `picture` flag that defaults to false, so screen callers keep their behaviour. When it is set, `input.picture` is true and the visible range is emptied by setting `lastVisible` to `firstVisible - 1`. Emptying the range reuses the scene's existing handling rather than adding a second branch. `ChartFigures` gets a `toTooltip` switch. Without it, `Select` drops sentences that do not fit without reserving room for the note, and `DrawOver` skips the "not one sentence fits" fallback. One edge case matters: when nothing fits, `DrawOver` must return early instead of drawing an empty panel. The scene probably has to pass `!picture` into `ChartFigures`, and that wiring still needs checking. `ChartImageData` then passes `true`.

The test can no longer compare against `grab()`, because the difference is now deliberate. Instead it paints `Draw(painter, size, true)` into a transparent premultiplied image and compares that with the PNG. For the SVG, it first confirms that the on-screen `Report()` texts really contain "Rows shown in the table" and "tooltip", so the check is not empty. Then it asserts that the SVG contains neither, while the legend and the viewBox stay as they are.